APR (US) and APRC (EU/UK) are formatted differently depending on where they appear: the compare window, offer table, solve dialog, planner dialog and text export. APR should always show two decimals, APRC one, and "none fits" should appear where no rate fits.

Each output formats the legal rates its own way today. CompareWindow's percentText and the offer table's percentCell call percentageText at its default precision for both rates. SolveDialog does the same for APR but asks for one decimal for APRC. PlannerDialog's lambda uses 2 and 1. The text export's costText builds the string with QString::number 'f' and appends " %". So the same loan can show different APRC figures in different places. The cause is duplication, so I'll give the planner one formatter for each rate, declared next to trueCost. Both share a private helper that takes a decimals count and a locale and returns "none fits" for an empty optional, and the two formatters default the locale to QLocale().

Every call site then switches over. The export passes QLocale::c() so it stays locale-independent. Because it now goes through percentageText, I need to check that its text still matches the old "x.xx %" form. The offer table still shows an empty cell when no rate fits, so it wraps the text in a small rateCell. SolveDialog's inline fee lambda also moves to a feeOf helper. Tests should pin two decimals for APR, one for APRC, "none fits" for nullopt, and the C-locale export output.